Boundary posts block movement between linked neighbours, but nothing visible is drawn between them, so players run into invisible walls. A linked pair of posts should show a fence textured with the engine's boundary texture. The fence should be nearly transparent where it meets a post and opaque midway along the link, so it reads as a barrier without hiding the posts. Each post should draw only its own half of every link, so no stretch is drawn twice. This should also work for a boundary type that has no post model.

Today a boundary post's RebuildFence only gathers collision data. For each link it measures the distance to the midpoint and keeps the largest as m_fHalfLength, and it counts segments. It builds no geometry, so DrawEffect has nothing to render. The need is a real mesh. Linking already rebuilds the fence, which makes RebuildFence the natural place to fill it. The post can allocate a fixed vertex and index buffer once in Init and reset the counts whenever it is initialised or rebuilt.

For the mesh, each post starts with a pair of vertices at its own position: one below the post and one at the post's scaled height. Their vertex colour is mostly transparent, 0x10FFFFFF. For every link it then adds vertices at the midpoint towards the neighbour, using the neighbour's height. Its quad ends there, which gives the half-link split. I prefer this to having one post own the whole link. Ownership would need a tie-break rule, and a link would flicker out when its owner is culled. With halves, each post's fence lives and dies with the post itself. The fade comes from interpolating vertex alpha along the link, not from the texture, so any boundary texture gets the same falloff.

Some other things have to follow along. Init now records the base radius, and the constructor fills in the collision flags. It computes the axis length from the frame, so that RebuildFence can read the neighbour's height too. The drawing side needs the boundary texture resource from the MM engine and has to queue the post for the effect pass. A type with no post model must still draw the fence, so the fence cannot depend on a model instance existing. For the sample world, I also expect the middle post with two neighbours to hold six fence vertices.

The test needs a texture whose colour doesn't confuse the reading. I add a plain white 16 by 16 image to the fixture's tex.ini next to the spot texture. Against a black clear, the red channel of a pixel then stands directly for the blended alpha. The test temporarily points the engine's boundary texture id at this white texture and restores the saved id at the end, because it is global state.

The scene uses two posts at x of minus and plus 0.9, with a type whose model id is -1. Linking them both ways should give the first post one quad, so 6 indices. A view matrix that swaps y and z, together with an identity projection, makes world x the screen's horizontal axis and world z its vertical axis. Depth testing is off, so nothing else decides visibility. Only the first post's DrawEffect runs. I sample the middle row of the read-back buffer. It should be bright just left of centre, at the link's middle, and dark near the post at minus 0.85. Halfway between, it should be brighter than at the post, which shows that the alpha ramps. To the right of centre it should be pure black, which proves that the second post's half is not drawn by the first.

One edge case is that the middle row must fall within the fence's vertical span. The post sits at z of minus 0.5, and its height comes from the axis length times the model radius. That radius probably stays at its default when there is no model, so I should check that the span covers z equal to zero before relying on the row I sample.